Each time a book is opened in the viewer, it is served at a different local port. The browser treats that as a new site, so what the book's pages stored, such as the reader's font size, is lost. The book should return at the same address on every run. When that address is taken, it should still open.

Today Serve constructs HttpServer with only the book. Start then listens on whatever port the listener picks, probably any free one. Browser storage is keyed by origin, and the port is part of the origin, so each run looks like a new site. I'll add an option for the port to try first, defaulting to 0 (any free port). The viewer derives that port from the book's path, so a given book file gets the same one on every run. Headless use with noBrowser, and the tests, keep the default.

The risk is a collision: another process, or a second copy of the same book, may hold the port. Failing to start would be worse than losing the font size, so I need to check that listening falls back to any free port when the preferred bind fails. The test takes a port that was just free and asks for it. The first server must get exactly that port. A second server asking for it must get a different one and still serve /book/index.htm with status 200.